Sending the connection settings (access mode, autocommit, isolation) builds its request payload directly inside the connection's exchange buffer. That same buffer then receives the reply, and the three-byte length is a constant local to this file. Other requests, such as transact and server info, build their payloads ad hoc in the same way. The request bytes should be produced in one agreed place, separate from the reply area, so the wire format of each fixed-size request is defined once and can be checked on its own.

Today send_connection_settings points `payload` at conn->exchange_buffer. It writes one encoded character per setting into positions 0, 1 and 2 through encode_setting. It then hands that buffer to exchange with the file-local kSettingsLength of 3, and also passes the same exchange_buffer as the ReplyArea. The comment admits the reply's status string overwrites the payload. It works, but the request and the reply share storage. The byte layout of the settings request is only implied by three array indices and a constant that lives next to diagnostics. Transact does the same with a single 'C' or 'R' in exchange_buffer, and server_info packs two u16s into a local four-byte array.

I want each fixed request encoded by a shared protocol helper. For this request that helper is encode_settings in protocol/requests.h. It writes into a caller-owned stack array sized kMaxFixedRequest and returns the length to send. encode_setting still validates each value, now into three local chars. A bad value still posts kDiagBadTransSetting before anything is sent. The reply keeps going to exchange_buffer, and a failed exchange still reports kStateCommSettings. Once that is done, kSettingsLength can go. The payload is no longer cast from char*, because it is already uint8_t. Transact and server_info switch to the same pattern at the same time, so the three requests stay consistent.

Tests should pin down the bytes encode_settings produces: the three setting characters in access-mode, autocommit, isolation order, with a length of 3. That matches what is sent today. They should also check that an unencodable setting produces no exchange at all, and that the reply status still lands in exchange_buffer as before. I should also confirm that kMaxFixedRequest is at least 3 and at least the 4 bytes server_info needs.